Several wrapped call arguments in the text tests sit one column left of the opening parenthesis, so they don't line up with the first argument. This conflicts with the project's formatting style. The test code should match the formatter's output so later edits don't pick up unrelated whitespace noise.

In the label tests, the two Label::createWithTTF calls wrap their TextHAlignment/TextVAlignment arguments onto a second line. That line is indented one space short of where the first argument starts after the opening parenthesis. Nothing behaves wrongly; it is purely layout, but an automatic formatting pass would flag or rewrite it. I am fixing it together with the matching reflow in the label header, where the initWithTTF parameter list collapses onto fewer lines. Doing both at once keeps the formatter's changes in one place instead of spread across unrelated work.

I shift the continuation lines by exactly one space so they align under "online: 0" and "x". I leave the arguments, sizes, alignments and assertions untouched, so the tests check the same things as before: content size following the text, and fixed dimensions of 300 by 50. No new test is needed. The only check is that the tests still compile and pass unchanged. Other test files probably deserve the same formatting look.